Some lines in the PDF benchmark (the sort of the three runs and the first arguments of the "PDF batch" report) run far wider than the rest of the code. Wrap them to the project's usual line width so the code reads consistently and passes formatting, without changing the benchmark's output.

In benchPdf, two statements are too wide. The first is the std::sort over the three PdfRun results, with its comparator lambda on the same line. The second is the report call, whose "PDF batch" label and the "Save PDF" description with .arg(cards) share one line. Nothing is wrong with how they behave. They just exceed the width the rest of the code keeps to, so a formatter run would flag or rewrite them.

I'll break each call at an argument boundary, the way the formatter would. The lambda moves to its own line under the sort, and the label and description each get their own line in the report call. I could pull the lambda out into a named comparator, but that adds a name for a one-off use, so plain wrapping is the smaller change. The logic must stay exactly the same: the sort still orders by seconds, runs[1] is still the median, and the strings and arguments are unchanged. The long append in the long-session test needs the same wrapping, and the new printer-queue tests should be written to that width from the start. No new test is needed here. A clean formatting check and unchanged benchmark output are enough.